The batch driver keeps its own private copies of the code that turns stored settings into tagging inputs. One copy builds the filename-tag options: underscore handling, case rules, word replacements, the current tagging pattern and the extra tag items. Another builds the sorted per-extension tag rules, and a third assembles the tag-write choices inline. Any other caller that needs the same translation ends up with a second copy, and the copies can drift apart. The batch run should use one shared conversion that lives with the tag settings. Its tagging behaviour should stay exactly as it is today.

Today the anonymous namespace in this file defines FileNameTagOptionsOf, which copies each field of settings.FilenamesTags into a TFileNameTagOptions. It turns settings.WordReplace into old/new pairs, takes TaggingFormatCurrent as the pattern and turns TaggingItems into AdditionalItems. It also defines TagRules, which maps each stored TTagRuleSetting through RuleFromStored and then calls SortTagExts. TagOutput builds a TTagWriteChoices by hand from tagging.OtherTagFormat, DiffTagVersion, FixTagNames cast to TNameCase, and SortTagNames cast to TNameSort.

Nothing here is wrong at run time. The problem is where the code lives. These are general settings-to-domain conversions sitting in a file-local namespace, so anything else that tags from filenames or writes tags has to copy them. A copy is an easy place to forget a field or skip the sort.

My plan is to move all three conversions into a settings-side header, settings/tag_settings.h. There they become FileNameTagOptionsFromSettings, TagRulesFromSettings and TagWriteChoicesFromSettings, and the driver includes that header and calls them. I could instead make this file's helpers public, but a batch driver is the wrong owner for settings translation, and the write-choices struct is not a named helper here at all. Placing them beside the settings types keeps field additions and their conversions together.

The moved code has to produce exactly the same values. That means the same field-by-field copy, the pattern taken from TaggingFormatCurrent, and the AdditionalItems entries keeping name, value and removed in that order. The rules must still be sorted by SortTagExts before they reach PlanTagWrite, or rule matching could change. The write choices must keep the same enum casts. Since the rule list and options are still built fresh on each call, behaviour on every row stays the same. Other callers, such as an interactive tagging path, probably carry similar code and are worth a look once the shared helpers exist.

A test should compare the new helpers against known settings. Take a TSettings with word replacements, tagging items, a pattern and several unsorted rules. Check that the options carry every flag, the pairs and items in order, and that the rules come out sorted. Check that the choices reflect each tagging field. A batch-level test that tags an output from its filename and checks the written tag set then confirms the driver is unchanged.